A message balloon that is given a very long text, or a label list with thousands of entries, takes a noticeable time to appear. Callers that pass large strings or long lists see the UI stall before the balloon shows. The balloon should appear promptly whatever the size of its content, and still look and size itself as it does now. Scrolling must still reach the whole text, the labels must keep their current styling and first-row selection, and the accessible name and description must keep showing a shortened text with normalised line breaks.

Today the constructor runs normalizedLineBreaks over the whole of request_.text before anything else, even though the text only goes on to the accessible description in shortened form and to buildText. In buildText the widget turns the full text into its view form with textBlocks, hands all of it to the QPlainTextEdit with setPlainText, and only afterwards applies the stylesheet. That stylesheet sets the colour and padding, so applying it makes the editor lay the whole document out a second time. buildLabels has the same ordering problem: the QStringListModel with every label goes into the QListView, and then setStyleSheet restyles the view, which lays every row out again.

So a large text is walked once to normalise, once to split into blocks, laid out once on insertion and once more on restyle. For labels, each row is laid out twice, and contentWidth also measures up to measuredLabels entries to find the widest one, currently 2000.

The cheapest fix for the double layout is ordering: set the stylesheet on text_ and labels_ while they are still empty, and only then give them content. I want a short comment at both spots saying why, because the order looks arbitrary and someone would otherwise move it back. For labels I also build the model after the view is styled, and keep setCurrentIndex on row 0 and the doubleClicked connection as they are.

For the text, ordering alone is not enough; the document still holds and lays out everything up front. I mean to hand the text to a TextFeeder that owns filling text_ as it is scrolled, in place of storing viewText_ and calling setPlainText. The alternative the code suggests, keeping viewText_ and just cutting it off, would lose the tail of the message, which is not acceptable. Sizing still needs the text in the form the view shows it, so contentWidth and layOutHeights should measure feeder_->shaped() instead of viewText_. The header swaps viewText_ for a feeder_ pointer with a forward declaration. Since the constructor will no longer normalise request_.text, the feeder probably has to take over line-break normalisation for what it shows; I need to check that it does. For accessibility I normalise only the shortened string, in both setAccessibleDescription and the text_ accessible name, so the cost is bounded by accessibleTextLimit rather than the message length. I also lower measuredLabels to 500, since labels past that count no longer widen the balloon anyway and measuring them costs time.

Edge cases: empty text still returns early before anything is created, so feeder_ stays null, and both measurement sites already guard on text_. Shortening before normalising means a break pair could sit on the cut; normalisation should still yield a sensible single line break there, but I want to confirm shortened does not leave a stray carriage return visible. Alignment still goes through the document's default text option before any text arrives, which is what we want. The input field and heading are untouched.

A test should show a balloon with a very large text and a large label list and check that it builds without the whole text being placed into the document at once, that scrolling to the end reaches the last line, that the accessible name and description contain only normalised breaks and stay within the limit, that the text colour from the style is applied, and that the first label is still current.